When a report contains a drill-down subreport whose parts are not all expanded, its pages appear and disappear as the user opens the drill-downs. The outline cannot follow them, yet today it still tries to build entries page by page, which leaves it inaccurate. In that case the outline should be complete from the start and show one non-link entry, "NoOutline: DrillDown not supported".

At present, TppOutline::Initialize always creates an empty root node, sets complete_ to false, subscribes to the first-pass-end and page-end events, and builds node creators for the report. So the outline grows as pages are generated, whatever the report contains. An unexpanded drill-down breaks that, because the page set it collects from is not stable. I need a way to ask a participant whether it is such a drill-down. The participant interface gets an IsUnexpandedDrillDown virtual that returns false by default. In an anonymous-namespace helper I recurse through GetOutlineChildren, skipping null children, because the drill-down may sit at any depth below the report's participant.

If one is found, Initialize marks the outline complete and hangs a single ntNoOutline node, with PageReference -1 and Open set, under the root. It returns before the event mask bits are set and before any node creator exists, so later page events add nothing. The event mask is still reset first. A test should build a report whose child reports true, request pages, and check that IsComplete is true, that there is exactly one top-level item with that caption, and that the tree has no mouse tracking, since the entry is not a link.